When clearing shortcuts on several tags stops part-way because Things 3 refuses one of them (say, a tag it no longer has), Undo should give back exactly the keys that were cleared, and only those. Today this partial case is not covered, and Undo may try to restore keys that were never removed or refuse to undo at all. The refused tag and the tags after it should keep their keys through both the clear and its undo. Undo should report no problem and leave nothing further to undo.

The existing shortcut flow tests cover a clear that groups tags and an Undo that puts the keys back, and a clear that fails outright on a lost connection. They do not cover a clear that succeeds for some tags and then stops. In that case the batch reports the refused tag through failedTag(). Things 3 has lost the keys of the tags before it, while the refused tag and the ones after it keep their keys in the store. I probably need to check what the undo entry records here. If it captures the old key of every tag in the batch, Undo would write back to Gamma, which Things 3 no longer has. That would likely emit UndoHistory::problem, and it would touch Delta for no reason.

What I want is an undo step built only from the tags whose keys were actually cleared, Alpha and Beta in this scenario. This keeps the undo a faithful inverse of what happened. Reporting and skipping the missing tag at undo time would not be, because that tag was never changed by the clear. After that one undo, canUndo() should be false, and a further undo attempt must change nothing.

The test builds four tags with one-letter keys in both Things 3 and the store. It deletes the third in the library and runs clearShortcuts over all four. It asserts that the failed tag is Gamma and that keys read "Alpha= Beta= Delta=d" in Things 3, with the store also still holding Gamma=g. It then watches the problem signal with a QSignalSpy, so the file needs that include. It undoes, expects Alpha and Beta restored on both sides with no problems and nothing left to undo, and checks that undo(false) then clears Alpha's and Beta's keys again.